The phone simulator spends a lot of per-frame time allocating and copying memory when it streams raw NV12 video of megabytes per frame. That keeps it from pushing frames back to back for throughput testing. Video messages should be built into a buffer that is reused from frame to frame, so the sender stays cheap at full speed.

Today WriteVideoData sizes a Writer for the header plus the whole payload and copies the data in with Data(data). For a raw picture, the session first calls ToNv12, which allocates a picture-sized buffer. WriteVideoData then allocates a second buffer and copies into it. Every frame pays for two fresh multi-megabyte allocations, their page faults, and an extra copy. To avoid that, the caller has to own the buffer. So I am splitting out a header-only writer that takes the data size and not the data. It still puts 12 plus dataSize into the message length, but it sizes its Writer for kHeaderSize plus 12 only. The caller copies that header into its kept buffer and appends the NV12 planes straight after it.

WriteVideoData stays for other callers. It becomes the header plus an insert of the data, so its output should be byte-identical to before. A test should pin that down. It should also check that the header's declared payload equals 12 plus dataSize and that the header itself is exactly kHeaderSize plus 12 bytes.